The test fixtures can add an EXIF orientation block only to JPEGs they encode from a QImage. They cannot add one to a flat or forged JPEG. Forged JPEGs always claim colour halved both ways. Tests for turned large photos and full-colour forged headers need both options.

Today jpegWithOrientation saves the image through QImage and then splices the EXIF block in place: a little-endian TIFF header with one 0x0112 SHORT entry, put after the start-of-image marker. Because that splicing lives inside the function, a JPEG made by flatJpeg or jpegClaiming cannot be turned. I will move the splicing into its own function that takes existing JPEG bytes. jpegWithOrientation then calls it unless the orientation is 0, so its callers behave as before. Any JPEG-making fixture can then get an orientation without its own EXIF code.

For jpegClaiming, the 16 × 16 base from flatJpeg probably carries 4:2:0 sampling, so every forged header implies halved colour. A flag that defaults to false leaves existing callers alone. When set, it writes 0x11 into the first component's sampling byte. That byte sits at frame + 11: marker, length, precision, height, width, component count, then the component id. The scan data probably no longer matches that sampling, so these files suit tests that judge the header, not the decoded pixels. A test should show that 4:4:4 claims are handled apart from 4:2:0 ones.